When a power calibration exchange is abandoned, or a point cannot be measured, while the radio might still be transmitting, the radio may be left keyed. Any give-up should unkey the radio and offer to key again. The user should then see a single clear message.

Today keyed_ carries one meaning: the last tune record sent keyed the transmitter. Unkey and the public keyed() accessor both depend on it. That conflates what was last requested with what the radio may actually be doing. A keyed record can go out, and then a receive record is sent whose acknowledgement never arrives. From then on the radio's real state is unknown. I am splitting this into two flags. lastKeyed_ records what the last tune record asked for. keyed_ means the radio may be transmitting, and it clears only once a receive record is acknowledged, probably in RxSRecordData. I am also pulling the sending itself out into SendReceiveRecord, so that Unkey and the new give-up path share it.

GiveUpTransmitting should send the receive record, offer OK to key again, then show exactly one message. That replaces scattered error handling that could leave the radio keyed or show several messages. The .cpp still needs checking wherever keyed_ is set or read. Tests should pin down three things. keyed() must stay true after a receive record is sent until it is acknowledged. A failed measurement must send the receive record. Only one message must appear.